The command line has no way to write the full diagnostic report the window produces. A new `report` command is wanted, taking `--out` plus optional HTML/PDF, customer, vehicle and `--maker` options. Its trouble codes must be described for the same maker that the `dtc` and `freeze` pages use, so the output agrees across commands.

Today chosenMaker lives in the anonymous namespace of this file. It returns options.maker when one is given. Otherwise it returns the first entry of kbmFaultCodesTable.manufacturers(), or kGenericManufacturer when that list is empty. Only the code in this file can reach it. The new report command lives in its own cli_report namespace and probably in another source file. It accepts --maker and has to describe non-"P0" codes exactly as dtc and freeze do. Copying the rule there would let the two drift apart, so I'd rather share the one function.

The simplest way is to move chosenMaker out of the anonymous namespace, next to parseCataloguePid, and declare it in the shared header with its comment. The body does not change, so nothing changes for dtc and freeze. The parser must also accept --maker for "report". A test should check that report falls back to the table's first maker, or to the generic one when the table is empty, and honours an explicit --maker.